The enumerator test fixture still includes headers from their old locations: the media type header under cds and the scan test helpers under library/build. It also builds its mis-named video by writing an .mp4 and then renaming it through a shell mv. The tests should build against the current header layout, and the MPEG-4-named-.mkv case should be set up without relying on a shell.

The fixture writes an MP4 with scan_test::WriteVideo and then runs a shell "mv" through scan_test::Run and scan_test::Quote, so the library ends up holding an MPEG-4 file named clip.mkv. The rename step is roundabout. It also depends on a shell being available and on the quoting being correct. I plan to have WriteVideo write straight to clip.mkv and add a short comment that the file is MPEG-4 under another name. That rests on my assumption that the writer produces the same content whatever extension it is given. I still need to check this, since the writer may infer the container format from the file name. If it does, I will need to pass the format explicitly instead.

The includes need updating to match the reorganised tree. The media type header now lives under media/. The scan helpers come from library/build/testing/scan_library.h. The fixture also needs library/build/library_edit.h, probably for the calls it makes to Lib_AddSharedFolder. Scan_SharedFolder and the double-quoted tag setup stay as they are. The test should still check that clip.mkv is found by its content even though its name suggests a different container.